The logging facility lives under the usb layer, yet it is used well beyond USB. The link code, the backend diagnostics and the driver all reach into "usb/Log.h" and the usb namespace just to write a log line, even when they are logging about device search, exchanges or the chosen backend. That ties unrelated layers to the USB module for a general utility. Logging should be a shared base facility that every layer can use without depending on usb. The log areas, the debug switch and the output must behave as they do today.

Right now UpdaterLink includes "usb/Log.h" and writes through TELMAR_LOG with usb::LogArea::Link. It guards its exchange trace with usb::logEnabled and formats bytes with usb::hexBytes before calling usb::logWrite. The link layer has no need for the usb namespace here. Its real dependency on usb is the Driver, Status and device-string constants, and those stay. The logging calls are the only thing pulling Log.h from usb into this file. The same holds in PanelLink, DeviceSearch and Diagnostics, and in LibusbDriver, which uses the unqualified LogArea::Usb because it sits inside namespace usb.

The logging header moves to base, and its names move into namespace base. That covers LogArea, logEnabled, logWrite, hexBytes, logSinkInstalled, debugRequested, logToStandardError and kDebugVariable. I don't want a forwarding header in usb, and I don't want usb:: aliases left behind. Either one would hide the layering that this move is meant to make clear. So I change every caller to include "base/Log.h" and to qualify with base::. In UpdaterLink that means the include, the four TELMAR_LOG sites in connectDevice and the exchange block. The include also changes position so the list stays in alphabetical order. The messages themselves, including the found/not-found branch text and the byte count formatting, stay word for word the same.

A few things still need a look. TELMAR_LOG is a macro, so I need to check how it expands. If it refers to logEnabled or logWrite without a qualifier, it only resolves through the argument's namespace or the caller's context. It should be written with base:: qualification inside the header. LibusbDriver now has to spell base::LogArea::Usb explicitly. The build files need the new location so that link and backends pick it up from base rather than usb. Tests that include "usb/Log.h" or install a log sink through usb:: have to move as well.

For tests, the behaviour to pin down is unchanged output. With the Link area enabled, a capturing sink should receive the same "device search: N devices" line and the same "exchange … ok, reply … (x of y bytes)" line as before. When the debug variable is unset, nothing should be written. Mostly this is a compile-level refactor, so a clean build of all layers is the main check.